Under the Skip rule for existing outputs, two inputs that share a stem, such as a.rm and a.ra, end up fighting over the same output name. Whichever file is planned second takes the first one's output as its own finished conversion and is skipped. Each input should keep its own output across repeated runs, and an output that is stale or was cut short should be made again instead of being skipped.

Today PlanOutputPath counts a name as occupied under Skip only when a folder is there. Any file at the planned name is then treated as done through CountsAsDone, which excludes only our temporary files. Nothing checks which input that file was made from. So a.ra gets planned onto a.mp3, which a.rm wrote, and is skipped. An output left by a stopped conversion, or made from an earlier state of the input, also counts as finished.

The fix is to have the naming ask SkipUseOfName about each candidate name. A name moves on to name(1) and beyond only when what is there belongs to another input, is a folder, is a temporary file, or records no input at a name other than the plain one. The first name that is free or holds this input's own output is chosen. The run skips the file only when that output is Done, meaning the same source, made to the end. When it is Again, the file is converted over it. Files that record no input still count as done at the plain name, as they always did. The header comment on PlanOutputPath needs to describe this. Tests should cover both orders of same-stem inputs across repeated runs, for every output kind.